When the work folder cannot take a picture the layout asks for, for example because the disk is full or no sub-folder can be made, the picture is quietly left out and the run carries on. The run should instead end with an error of its own, and the work folder should be left empty. Tests need a way to reproduce a full disk.

Today picturePath answers null for any failure, whether mkdtemp fails or the picture write goes wrong. The caller cannot tell that apart from an unsupported picture, so a document can be laid out without its pictures and nothing reports it. The service will record a picture failure and stop after the block that asked for it, returning DR_ERROR_PICTURE_WRITE. The pictures also need a write in which every byte and the close are checked. To test the disk-full case I do not want to depend on a real full disk. A helper in the test support header will fork, ignore SIGXFSZ and set RLIMIT_FSIZE, so a write past the limit fails the same way a full disk would. Forking keeps the limit from affecting the test process itself.

The helper answers the child's exit status. A body answer outside 1 to 255, other than 0, is squeezed to 255, and the helper answers -1 for an abnormal exit. If setrlimit fails the child exits with 254. stdio must be flushed before the fork so that buffered output is not written twice. waitpid must be retried on EINTR. The test covers two cases. In the first, the work path is a file, so no sub-folder can be made. In the second, the file limit is 512 bytes and the picture is larger. In both the test checks that only one block was laid out, that the picture was refused, and that the status is the new code. In the second case it also checks that the work folder ends up empty.